When a client applies a delta of inserts and modifies to a table, a text value longer than its column is handled differently on each database kind. It may be cut silently, stored whole, or refused with a driver message. The apply path should refuse only the offending rows, each with the server's own message naming the field, its size and the length given. Sizes are counted in characters, not bytes. The other changes in the same delta should still be stored.

The writer already has one size rule for direct inserts. It refuses a text over its field's size with a message such as "The field Users.UserName holds at most 255 characters, not 256", and it counts UTF-8 characters. The apply path used through the connection probably still hands row values straight to the database. There, the outcome depends on the kind: SQLite will likely store anything, and other kinds either truncate or fail with their own wording. That last case can also fail more than the one row. The cause is that apply does not go through the writer's check.

I want each applied row to pass through that same writer rule instead of adding a second length check in the apply code. A second copy could drift from the first, for example by counting bytes. Using the writer's refusal also means the per-row error carries the same text on every kind. Each refusal has to be caught per row and reported with that row's index, so the rest of the delta is still applied. I still need to check how Apply collects errors today and whether a refused row leaves a partial write.

The test should run on every kind. It should show that 255 "é" (510 bytes) is stored while 256 are refused at index 0. A modify setting UserEmail to a megabyte is refused at index 2 and leaves the column NULL. A modify with 50 characters of ClientLanguage lands. Exactly two errors come back, and the refused insert leaves no row.